Two statements in NotaFiscal, the ternary in ValidarNota that picks between validating the signed tree and validating the isolated NFe text, and the ternary in ConferirAssinatura that picks the reader, run past the file's usual line width. They are hard to read and diff. They should be re-wrapped to fit, with behaviour left exactly as it is.

In ValidarNota, the ternary inside the if passes arvoreAssinada_ to ValidarArvore when it is set. Otherwise it passes IsolarElementoNFe(TextoParaValidar()) to Validar, with schema and mensagem appended on the same long line. In ConferirAssinatura, the TNFeLida initialiser has its whole conditional on one line after a dangling "lida =". That conditional chooses LerNFeSegura(TextoParaValidar(), true, raizes) or LerAssinaturaNFe(TextoParaValidar(), raizes). Both lines run past the width the rest of the file seems to keep.

This is a formatting-only change. I keep every call, argument and branch order the same. For the Validar branch I move schema and mensagem onto a continuation line aligned under the first argument. For lida I put the condition and the first branch on the declaration line, and align the else branch under the question mark, which is clearer than leaving the initialiser alone on its own line. The raizes declaration is also long, but I leave it alone here. Nothing else should need to change. Existing tests for validation and signature checking should pass unchanged, because no logic moves.